On the settings panel, the row holding the "RA NMS" button, the "Quiet minutes" caption and the quiet-minutes spin box is too cramped. The caption gets cut off and the spin box cannot show four digits, although its range goes up to a day of minutes. Each control should show its text in full without overlapping its neighbours.

In CreateSettingsPanel the row at y 75 packs Bra at x 410 with width 60, LabelQuiet at 474 with width 80, and SpinQuiet at 554 with width 43. The spin box's range is 0 to 24*60, so it can hold four digits. Its up/down arrows take part of those 43 pixels, so a four-digit value does not fit. The label is too narrow for "Quiet minutes" in the default font. The row ends at 597, where CheckBoxBold's column also ends, so I cannot widen the row. I have to share its width out differently. I take the arrows off with NoButtons, since the arrow keys still step the value. I narrow Bra to 56, since "RA NMS" is short. That frees room to move the label to 468 and widen it to 86. The spin box goes to 555 with width 42.

The Watch test should check these limits in place rather than trust the pixel numbers. It should check that the label's horizontalAdvance fits inside its width and that the spin box's minimumSizeHint fits its width. It should check that the button text plus a small margin fits the button. The three geometries should also come left to right without overlap. Font metrics differ by platform, so the margins here are slim, and the test is what catches a problem.